Screen reader users cannot work with the string grids in the main window. The coefficient and parameter tables are not presented as tables: a reader cannot tell how many rows and columns hold values, which label heads a cell, or which cell is current. Readers also cannot type into a value cell. What a reader types should pass the same key filter as the keyboard, so a pasted "-0.5e" ends up as "0,5" just as it would when typed. Cell changes, moves of the current cell and edits should be announced so the reader stays in step with the grid.

TStringGrid is a QAbstractScrollArea that paints its cells itself and opens a TInplaceEdit on the current cell. Nothing tells Qt's accessibility layer that there is a table, so a reader probably sees a blank scroll area. The fixed rows and columns are the labels, and only the rest are value cells. Typing goes through OnKeyPress, which drops or rewrites characters, and a reader has no such path.

I want an accessible table of the value cells only, with the fixed ones as row and column headers. I don't want to tie that adapter to TStringGrid's internals, the way TCellEditorHost already separates the editor from the grid. So I'll give the grid a private TAccessibleGridHost interface. The grid answers questions through it (counts, fixed counts, current cell, text, editability, screen rect, open editor) and takes actions through it (focus, edit, type, delete). TGridAccessible works only against that interface. I register a factory with QAccessible::installFactory exactly once, from a function-local static in the constructor, and AccessibleFactory maps the class to the adapter. TypeIntoCell and DeleteFromCell share EditRange. It opens the editor with a range selected and reports whether the editor was already open, so I can close it again afterwards if the reader opened it. The typed text has to go through the same typed-character path as keys, so that "-0.5e" comes out as "0,5".

I also need to send notifications. SetCell and HideEditor send NameChanged, and HideEditor sends it only when the text actually changed. MoveTo sends Selection, and also Focus while the grid has focus. ClampCurrentCell runs after sizes or fixed counts change, so it sends a table model reset. The editor gets its row's label as its accessible name, or an empty name when there are no fixed columns. While I'm in the file, I'll move the key navigation into a shared GridNavigation helper so that keyboard and reader moves agree.

Edge cases: a grid whose cells cannot be edited must refuse the edit. Fixed cells are never value cells. Headers are missing when there are no fixed rows or columns. The test should check that StringGrid1 has 7 rows and 1 column, with "iomega^4" as the seventh row's header and "Значение" as the column's. In StringGrid2 it should check that cell (0,0) is headed by "Шаг", and that replaceText with "-0.5e" leaves "0,5" both in the cell and in the accessible name.